When a tab page stays hidden at first and is only built when it is first used, its fields get no accessible name from the label before them. Fields in a normal window do get that name. A screen reader therefore announces these late fields without a name. They should be named from their labels exactly as the fields in a window are.

Today labels name fields only in `NameFieldsByTheirLabels`. It walks a tree from a root and hands each container to `NameChildren`, which sits in the anonymous namespace. That pass runs over what exists when the window is built. A page whose controls are built later, for example by the manager's `BuildDeferred`, misses it, so an edit like `e2` after "Speed:" ends up with no name. Rather than re-running the whole tree pass, I want a small reusable lookup for a single control. It finds the control's parent container and the control's index there. If the sibling just before it is a `CLabelUI`, it returns `LabelName` of that sibling's text. It must reject `CButtonUI`, since a button counts as a label by type and must not name the next field.

The lookup returns an empty string in five cases: there is no container parent, `GetItemIndex` gives -1, the control is first in its row, the sibling before it is not a `CLabelUI`, or that sibling is a `CButtonUI`. It sits outside the anonymous namespace so the late-build code can call it. That caller still needs a look, to confirm it names the new fields after building them. The test should build a hidden page by looking up `e2`. It should then check that the line edit's accessible name is "Speed", without the colon, as a window's field would be.